While a batch job is running or uploading, the progress display shows only the job's state, for example "Uploading", and never which step it is on. Users watching a long upload cannot tell which part is in progress, such as the HighRes folder. The display should name the current stage next to the state.

In BatchRun::Poll each line takes its progress from the queue item and its state text from the state column, and that is all it shows. The progress value already encodes the stage. The test shows it falling between 67000 and 70000 during the upload, so a reader could work out the step from it, but nothing translates that value into words. I'll add a helper in batch/JobStage.h, JobStageName, that maps progress to a stage name. Then, when the job's slot in table_ is JOB_STATE_RUNNING or JOB_STATE_UPLOADING, the state text gets the name appended in parentheses. That keeps the stage wording in one place and does not spread progress ranges through Poll.

There are two edge cases. A line without a slot (slot < 0) is treated as JOB_STATE_FREE, and finished or idle jobs get no suffix, so their text stays as it is. The end-to-end test for a stopped FTP upload should check that the output contains "Uploading (HighRes)". It should do this next to the existing resume-mark check.